The View menu's Themes submenu offers four looks named after old Office and Windows versions: Office 2000, Office 2003, Office XP and Native XP. Office 2003 is always forced at start, and whatever the user picks is forgotten on restart. The names mean nothing on a Linux desktop, and there is no dark look. The Details list also hard-codes light row colours that would clash with a dark palette.

What is wanted is a Themes submenu of System, Light and Dark. System, the desktop's own style and colours, is the default. The choice is remembered between runs, and the rows stay readable in every look.

The same pass tidies some wording: "Wizard " loses its trailing space, the exit refusal reads as a proper sentence, and the wizard's task buttons use the desktop font instead of Times New Roman.

Today `BuildCommands` creates four checkable actions in `m_themes` with ids `kCmdOffice2000` to `kCmdNativeXp`, and ticks Office 2003. The constructor calls `SetLook(kCmdOffice2003)`. That function builds a throwaway Fusion style just to copy its standard palette, tweaks Window and Button colours per id, and installs the result. Nothing is written to settings, so every start looks the same. The small-screen test even asserts the 2003 window colour of (221, 236, 254). `FileListModel::data` returns fixed (232, 232, 244) and white backgrounds for alternate rows in Details mode. Those would turn into pale bars with light text under a dark palette.

The fix I want replaces the ids with `kCmdThemeSystem`, `kCmdThemeLight` and `kCmdThemeDark`, reusing the first three numeric values. Each action maps to a `Look` value from a new Looks header, which holds the palette logic outside MainFrame. The trigger calls `SetLook(look)` and then `KeepLook(look)`, and the constructor starts from `KeptLook()`. Persisting through QSettings under the organisation and application name "Tarnwell Linux" matches how the test resets state. Putting the palette code in its own unit beats growing the switch in MainFrame, and the list model can stay ignorant of which look is active.

The System look has to give back the desktop's real style and palette, not Fusion's standard one. I therefore need to capture the desktop style name and palette before any look is applied, so that switching Dark, then Light, then System restores them exactly. I'll check how Looks holds those originals, since `QApplication::setStyle` replaces the style object. Dark needs a Window lightness under 100 and a Text lightness over 200. Light needs a Window lightness over 150.

For the rows, the model reads `QGuiApplication::palette()` at data time and returns AlternateBase for even rows and Base for odd rows. A palette change repaints the views, so it follows the look without any signal wiring. The Find highlight keeps its orange (255, 159, 89). I'll add a black ForegroundRole for that row too, because under Dark the palette's light text on orange would be hard to read.

The wording changes travel with this. The trailing space goes from "Wizard" and from the wizard caption, which becomes "Tarnwell Linux Wizard". The exit refusal becomes "Please stop the running process first.". `TitleFont` in PageParts switches from Times New Roman to the application font made bold, so the task buttons match the desktop.

The tests need these cases. A new test clears settings first, finds the Themes submenu under the third menu, and checks its entries are exactly "&System", "&Light", "&Dark" with System ticked by default. Triggering Dark must tick Dark, untick System and darken the palette. A second frame built after that must start in Dark. Triggering Light and then System must restore the saved desktop Window colour and style name. The row-colour test loops over all three looks and compares against the live palette's AlternateBase and Base. The old 2003 colour assertion goes. The toolbar and prompt texts get updated. The wording test also checks that a task button's family and point size match `QApplication::font()`.